The maintenance page can be asked for a control's text, its enabled state and the progress, but nothing reports a combo box's items or current selection. Nothing lets a caller act as the operator either, by typing into an edit or picking a combo entry. Tests and other hosts need both to drive the page headlessly without a real view.

Today MaintenancePage reads through impl_->state only for text, enabled state and progress. The state already keeps, per control, an items list and a current index, and it has setText and setCurrent. So the missing piece is the public surface, not the storage. I'll add two getters, ControlItems and ControlSelection, and two setters that mirror what the view writes when the operator types or selects. I'm going through the same state rather than poking the view so that a headless caller and the real view take the same path. The header needs vector included.

For edge cases, an unknown id returns an empty list and -1, matching how ControlEnabled guards with has(). The setters are silent no-ops for unknown ids. I won't range-check the index here. Whether setCurrent clamps it still needs a look. A test should pin down that selection reads -1 for missing ids, and that items come back in order. It should also check that text and selection set through these calls are what ControlText and ControlSelection then read back.